On the information page, the memory group looks different from the others. Its heading is a bold label inside the group, not the group's own title as every other group has. The "KB" unit also stays on screen when no device is identified and the size field is empty. The memory group should read like its neighbours, keep its heading after a language switch, and show the unit only next to an actual size.

Right now the constructor takes `StaticText2`'s font, sets it bold, and puts it back, so the memory heading sits inside `GroupBox6` as bold text. The other groups show their heading as the group box title. The simplest fix that matches them is to give `GroupBox6` the text of `StaticText2` as its title. I'll put that in its own public method, `showMemoryTitle`. The retranslation routine sets the captions again when the language changes, so it has to call this method after `SetCaptions`, or the title would stay in the old language. Whether `StaticText2` itself should be hidden, or is already hidden in the form, still needs a look. Otherwise the heading could appear twice.

For the unit, `clearDeviceInfo` empties `Pamiec` but leaves `lblPamiecKB` visible. I'll hide the label there and show it again in `showMemorySize`. A test should check three things: after a clear the unit label is hidden, after a size is reported it is visible, and after retranslation the group title matches `StaticText2`'s text.